When a record has findings, its listing line goes out to the report writer in many small pieces. There is a separate write for the leading newline, the record number, the spacer and every single cell state. I want each record line to reach the report in one write, with exactly the same bytes as today, for both adoption and foster-care records. This cuts per-record writer overhead on large runs.

Today `writeRecordLine` returns early unless `cells.hasFinding()`. Otherwise it calls `out.put` for the newline, the record number, the two-space spacer, and then once per cell. The record number is `field(record, 9, 20)` for adoption records and `field(record, 14, 25)` otherwise. Each cell prints a blank when its position is 0, and a `kPendingBlank` state prints as `kValid`. The line's maximum length is fixed at compile time: one newline, a 12-character number, two spaces, and at most the larger of `kAdoptionPositions` and `kFosterCarePositions`. So I can build the line in a stack `std::array` and make a single `put` with a `string_view`. A `std::string` would work too, but that adds a heap allocation per record for no gain.

Sizing the array needs a constexpr `std::max`, so I have to include `<algorithm>`. I cap the number copy at 12 characters. Both field ranges probably span exactly 12 characters, but I should confirm what `field` returns. If it were ever longer, the output would now be truncated where it used to be written whole. A test should compare the output byte for byte against the current behaviour for both kinds. It should cover zero positions, pending-blank states, and records without findings producing nothing.